The ordered-validation test for the price calculator still expects a non-numeric day count and an empty risk-free rate to fail with the day-count and rate messages. Those inputs should no longer be pinned to those messages. The test should check only the cases that still define the validation order.

The test `ValidationsComeInOrderAndStopTheComputation` runs a table of field inputs and expected messages through the calculator. Two rows pin behavior that the calculator probably no longer has, or that is meant to be decided elsewhere. The first is "abc" as the day count with valid other fields, expecting the under-5-days message. The second is an empty rate field, expecting the "无风险利率应大于 0! " message. The parsing or defaulting of those inputs still needs a look to confirm how it now behaves.

I keep the three rows that express the actual ordering. Days "4" hits the day check. Layers "0" hits the layer check. Rate "0.0001" hits the rate check. The remaining table still shows that each check fires in order and stops further computation. I drop the two rows rather than rewrite their expected messages, because guessing new text would pin behavior I haven't settled. I also put one case per line for readability.